The engine's step messages, such as "Get device's settings" and "Apply device's settings", are typed out both where the steps set them and where zbctl matches them to a station state. If a message is edited on one side only, zbctl silently stops recognising that step. The two sides should share one definition of each message so they cannot drift apart.

ReadSettingsStep and ApplySettingsStep call job.SetPortMessage with string literals. StateOfMessage in zbctl compares against the same text to decide between Connecting, Reading, Writing, Upgrading or Verifying. Nothing ties the two copies together, so a change to the wording on one side turns StateOfMessage's result into nullopt with no warning. The open step and the upgrade step have the same problem. I will declare the five first messages as inline constexpr string_views in the steps header, next to the step declarations, and use them in both places. That keeps the existing wording, including the "Inital" spelling, so anything already matching the text keeps working.

Within this file, only these two calls change. OpenAndCheck, UpgradeStep and StateOfMessage switch to the constants in their own files. A test should set each step's message and check that StateOfMessage maps it to the expected state in both the normal and the Verifying phase.